The software-update dialogs, both the offer/end-of-life notice and the download progress window, always look the same. They use fixed layouts and stock buttons whatever skin the program is wearing. A skin should be able to describe these views in an "AutoUpdateSkin" section: sizes, labels, buttons, the progress bar, the notes box, and a "don't check on startup" toggle. The user's choice in that toggle should persist and stop the next silent start-up check. With no skin, or no such section, the current plain dialogs must still appear so an offer can always be answered.

Today `buildViews` lays out the progress view and the information view by hand. Labels, the notes editor, OK, Cancel and the progress Cancel are all value members sized with fixed numbers, and the progress bar is a value member too. Nothing reads the skin. The skip-at-start-up preference is read from AUTO_UPDATE_SKIP_CHECK in `loadSettings`, but neither dialog offers a way to change it. So a skinned program shows grey stock dialogs, and a user has no in-dialog way to stop the check.

I want the views to come from the skin's section when it exists. The section may name only some widgets, and each widget it names should be built the skin's way. That means a skinned label comes from the skin manager and a skinned button is a drawable button. So the members can't stay fixed-type values; they become `unique_ptr`s that may be null. Restyling value members was the tempting shortcut, but it can't give me different widget types or leave a widget out. Once the widgets can be null, every use has to be guarded. That covers enabling or fading the progress Cancel, showing or hiding the progress bar, placing OK and showing or hiding Cancel in the two `present` lambdas, and `buttonClicked`. The listener hookup becomes a loop that skips nulls.

The text getters currently read back from the label and editor, which may now be absent, and tests and callers rely on them. I'll keep the last information, notes and download strings in members and set them through small setters that also update the widget when there is one. `buildViews` keeps the shared parts: the name "Update Info", the initial "Downloading update..." text and the listeners. It tries the skin first and falls back to the plain builder. The skin path is used only when the pointer is non-null, the skin reports loaded, and the section is found.

For the skin reader I'll clamp integers to 10000 and floor sizes at zero, so a bad skin can't produce negative bounds. The progress bar must still be added hidden, because a visible bar ticks every 30 ms even when nothing shows it. The two update dialogs are light grey regardless of skin, so the toggle's text and tick colours default to a dark colour unless the skin gives `fontColor`. OK's normal and centred x positions come from the widget's `positionX` and `centerPositionX` attributes. That keeps the end-of-life layout working.

The toggle state has to be reflected both ways. The constructor already calls `buildViews` before `loadSettings`, so `loadSettings` can set the toggle quietly from the stored value. On OK or Cancel I'll write the toggle's state back to AUTO_UPDATE_SKIP_CHECK and update `skipCheck` before closing. With no toggle, nothing is written.

The constructor gains an optional `const SkinManager*` that defaults to null, so existing callers are untouched. `ProgramUpdateCheck` needs to accept and keep a skin pointer and pass it on. The main window probably has to hand it one; that needs a look. The header needs a `getSkipToggle` accessor and the section name as a constant. A window-level test should load a skin with the section and serve a newer version. It should check that the offer's widgets are the skinned ones, found by name. It should then tick the toggle and answer, and confirm that the next start-up check stays silent. The existing tests can share a scoped feed-base helper.